The formatter's syntax walk is one final class that serves both the short and the tall style. Every visit where the styles differ checks `tall()` inline. The tall style's layouts are therefore mixed into shared code across many files. Whether a request is tall is read off the request on every call. I want the two styles to have separate homes. Shared layout should stay in one place, and each style's own layout should live with that style. Then a change to one style cannot quietly alter the other, and each style reads on its own. Output must stay identical.

Today `FormatWalker` is a final `AstVisitor` with a public constructor taking the tree and a `ShortStyleRequest`. `tall()` returns `m_request.tall`. Many members branch on it. `visitTypeBody` falls back to `visitBody` unless the style is tall and the body holds only comments. `keepBlankLineBefore` returns at once outside the tall style. `elementComma` writes a tall trailing comma or moves a comma ahead of line comments, and otherwise calls `writeCommaAfter`. `indentTargetBlocks`, `loopVariableMetadata` and `visitReturnStatement` follow the same pattern. Some visits exist only to dispatch between two layouts, such as `visitConditionalExpression` into `visitTallConditional` and `visitGenericTypeAlias` into `visitTallGenericTypeAlias`. The tall layouts already sit in their own source file, but as members of the shared class.

The cause is structural: there is one class, and the style is a runtime flag consulted everywhere. I make `FormatWalker` an abstract base. Its constructor becomes protected and takes `tall` explicitly, and it stores `m_tall`. The destructor becomes a public virtual default, so a walker can be deleted through a base pointer. The hooks where styles diverge become pure virtual: `listComma`, `unnestedStatement`, `loopVariableMetadata`, `recordField`, `visitTypeBody`, `keepBlankLineBefore`, `elementComma` and `indentTargetBlocks`. I drop the base declarations of the visits whose whole body is a style split. These are `visitConditionalExpression`, `visitForEachPartsWithIdentifier`, `visitPatternAssignment`, `visitReturnStatement`, `visitVariableDeclarationList`, `visitWhileStatement` and `visitGenericTypeAlias`, plus the tall-only `visitTallConditional` and `visitTallGenericTypeAlias`. Each subclass overrides these from `AstVisitor` directly. The members become protected so the subclasses can reach the builder, arena and token state.

I could keep one class and simply move the bodies into per-style files. The `tall()` checks would remain, though, and nothing would stop one style's code from reaching into the other's. Virtual hooks let the compiler insist that each style answers every point of difference. I keep `tall()` itself, because many shared visits still make small style choices inline. Moving all of those now would be far too broad a change. The constructor now calls `setSoftOverflow(tall && versionAtLeast(3, 13))` using the parameter. That reads the same value the accessor would return once `m_tall` is set. `versionAtLeast` still reads `m_request`, which is initialized earlier in the member order.

One edge is the member order: `m_tall` must be declared after `m_request` and before `m_rootBuilder`. Members initialize in that declared order whatever the initializer list says, so no member reads an uninitialized neighbour. Another is that calling a pure virtual from the base constructor would be undefined. The constructor only scans newlines and sets overflow, so that is fine. The `visitNode` fallback still guards against kinds that no visit handles. Each subclass must therefore override every visit dropped from the base, or that syntax would hit the fallback.

Elsewhere, the `ShortWalk` and `TallWalk` headers need to declare these overrides. The tall layout file now includes its own header and will move its definitions onto `TallWalk`. The short branches of the removed bodies, such as the plain `simpleStatement` return and the `visitBody` fallback, belong in `ShortWalk`. Whatever builds the walker today, probably the short-style visitor's entry point, must choose the subclass from `request.tall` and no longer construct `FormatWalker` directly. Anything still relying on the class being final or publicly constructible needs a look.

Tests should pin byte-identical output for both styles on the moved constructs. Those are conditionals, including chains in else branches before and after 3.8. Also typedefs, returns with a line comment before the `;`, for-in loops with metadata, and empty class bodies holding a comment. Blank lines between elements, trailing commas with line comments before them, and call chains whose targets hold blocks should be covered too. Soft overflow must stay on for the tall style from 3.13 and off for the short style.